Rendering a gallery component whose QML file does not exist has no pinned-down behaviour. It should fail clearly with a readable German message ("Die Ansicht konnte nicht geladen werden…") and leave no PNG behind. Otherwise a broken gallery entry could pass unnoticed or leave a blank image.

The gallery test renders each entry with renderComponentToPng, which returns an optional error string and writes the PNG into m_dir. If BREVARO_GALLERY_DIR is set, it also copies the image there. Nothing checks the failure path. If a component URL points at nothing, I want to know that the renderer reports it and does not quietly write an empty or partial image. I still need to check that renderComponentToPng returns early on a component load error before it creates the file, and that its message starts with the German user-facing text.

The test asks for sharedComponentUrl("NoSuchChart") at width 390 with height 0, like the normal entries. It requires an error whose text starts with "Die Ansicht konnte nicht geladen werden", and it prints the actual message if that fails. It also requires that missing.png does not exist afterwards. The installed message handler collects engine warnings into problems, and the engine will also complain about the missing file. So the test clears problems at the end, so that an expected warning is not counted as a failure.